The four-lane Pow should handle the common case where every lane has the same exponent as a single exponent, not lane by lane. Each lane must still match scalar pow bit for bit, including exponents that are equal as numbers but differ in their bits.

The kLanesCases table feeds ElementaryLanes.EachLaneIsTheScalarFunctionBitForBit, which checks every lane against the scalar function bit for bit. Today its Pow rows all use mixed exponents, so nothing exercises a path keyed on a shared exponent. I want that path to trigger only when all four exponents are identical in their bits, not merely equal as numbers. Otherwise the lanes in the +0/-0 row, or NaNs of opposite sign, could take one lane's exponent and lose the other lane's sign bit.

The new rows should keep the bases wide while the exponent is shared. 0.0409 pairs with a subnormal, a tiny base and a negative base, where a non-integer power gives NaN. 1.5 pairs with an overflowing base, zero and a negative base. Two more rows must stay on the per-lane route: one mixing 0.0 and -0.0, and one mixing kNaN with -kNaN, including base 1.0 with a NaN exponent. Since comparison is bitwise, these rows catch any sign or payload leaking from one lane into another.